The app does not register itself as the handler for its URL scheme, so links meant for it do nothing when clicked in a browser or another program. Opening such a link should launch the app, or hand the link to the instance already running, without any manual setup.

Today main installs the phone MIME package through ui::InstallPhoneMimePackage before any Bluetooth or window setup, and then sets up library search and the single instance. Nothing tells the desktop that this application handles its own URL scheme, so the desktop has no handler to hand those links to. The natural fit is a sibling to the MIME step: a new SchemeHandler header with an InstallSchemeHandler function, called right after the MIME package. It runs early, before the stack is bound or any window exists, so registration does not depend on Bluetooth working.

It should be idempotent and quiet: cheap when the registration is already current, and it should probably rewrite an entry that points to an old executable path. It must not abort startup if the user's data directories can't be written. Forwarding a URL that arrives while the app is running probably goes through SingleInstance and still needs a look. A test should pin down that running the install twice leaves one correct registration, and that a write failure does not stop startup.